Each singleton class, Shapes among them, hand-writes the same instance/createInstance/deleteInstance declarations, the same repeated comment, and its own static pointer. Some also add hasInstance and some don't. The singleton surface should be declared in one shared, uniform way, so that every class offers the same API and the copies stop drifting apart.

Today Shapes declares three static accessors: instance(), createInstance() (made by start-up, returning the existing one if it exists), and deleteInstance(). It also keeps a private static Shapes* sInstance. Input, Pathnames, Options, Profiles, MedalTimes, UnitConverter, AnimationDefs, TSoundHelper and Cheats copy the same block word for word. Only TSoundHelper and Cheats add an inline hasInstance(). I'll replace the block in Shapes with QF_HELD_SINGLETON(Shapes) from foundation/singletons.h, keep the defaulted private constructor, and drop sInstance. I'm choosing the macro over a CRTP base because a base class would need friend access to the private constructors and would change each class's layout. The macro keeps the class unchanged apart from its declarations.

The macro has to provide at least instance(), createInstance() and deleteInstance(). Probably it also provides hasInstance(), since TSoundHelper and Cheats lose theirs. Whatever storage it uses has to replace sInstance. Each .cpp that defines sInstance or the accessors needs a look and has to drop or adapt them. A test should check that createInstance() returns the existing object when called twice, and that instance() returns null after deleteInstance().